Building the TLS context is slow when the trust store is a certificate directory. Every file in the directory that no hashed link vouches for, such as one with a stale or wrong hashed name, is fully decoded into the store up front, and decoding thousands of certificates (their keys above all) is costly. The system bundle is also often read twice, once as the configured bundle and once as a file in the system directory. Certificates should only be decoded when a chain actually asks for their subject, each file should still be read only once, and no certificate may go missing.

Today buildContext reads the bundle with addCertificatesFromFile, which decodes every certificate in it straight into the store. Then each directory is listed by DirectoryIndex::addDirectory. Files that a fresh hashed link vouches for wait for loadHash, but every other file goes through readFile at once, which decodes it too. Those unvouched files include the ones with stale or misnamed links, and they cost as much as if there were no lazy lookup at all. The test shows it: the "stale" and "misnamed" cases start with one certificate already stored. The bundle is also read outside the index, so when the system's bundle sits in the system's directory it is decoded once as the bundle and again as an unvouched file.

An unvouched file has to be read now, because its name says nothing about the subjects inside it. What does not have to happen now is decoding. So I will read the file's PEM blocks, keep each certificate's DER bytes, and index them by subject hash in a new multimap next to byHash_. loadHash then decodes the held entries for a hash the same way it reads vouched files, and loadAll decodes whatever is left. Once decoded, an entry is marked added and its bytes are freed. I do not want to call d2i_X509 and then ask for the subject name, because that decodes the key, which is the cost I am trying to avoid. Instead I will walk the DER by hand. I step into the outer SEQUENCE and then the tbsCertificate SEQUENCE, skip an optional [0] version, skip serial, signature, issuer and validity, and hand only the subject element to d2i_X509_NAME and X509_NAME_hash_ex.

The DER walk has to be strict. derElement rejects anything shorter than two bytes, indefinite lengths (count 0), length fields longer than three bytes, and contents that run past the end. The outer, tbs and subject tags must be 0x30. For holdFile I will copy the store's PEM reader: blocks that are not certificates are passed over, and a certificate whose subject cannot be found stops reading that file. It marks the file read even if opening fails, so no file is tried twice. A held certificate that later fails d2i_X509 is simply dropped, and adding a duplicate to the store is harmless. After each batch I clear the OpenSSL error queue.

For the double read, the bundle moves into the index. addBundle opens the file, records it under its device and inode in files_ as already read, and then decodes it at once as before. Directory listing already skips files marked read, so the bundle is not read a second time. If fstat fails, I still read the bundle but record nothing. This means the bundle has to be added after the index is created and before the directories are listed.

A consequence is that "the index is empty" no longer means "no lookup is needed": files_ now holds the bundle. So I will replace empty() with needsLookup(), which is true when any hashed file or held certificate is waiting. addDirectory no longer needs the store, and addCertificatesFromFile goes away. holdFile fills held_ and heldByHash_ during setup, before the lookup is installed. loadHash and loadAll touch them later and probably run under mutex_, but that still needs a check.

The test should pin down that nothing is decoded before a chain asks: "stale" and "misnamed" should now read "stored 0 then 1", like "linked" and "outside". A second connection must still verify after the directory is emptied, which proves each file was read once and the held certificate was kept.